Several parameter-file readers each check a count line (number of independent chromosomes, migration matrices, historical events) with their own copies of the range test and error message. The bounds are written slightly differently in different places, so the checks and messages can drift apart. One consistent count check and message wording is wanted.

The readers also keep static flags such as isDNA and the migration and growth markers. Some of these look unused or are reset in the wrong place. Tidying them should not change how any parameter file is read.

Right now readChromosomes calls cleanLine, parses two doubles, and rejects the chromosome count unless fitsInt holds and the truncated value is at least 1. The migration-matrix and event readers repeat the same pattern with "count <= -1" and their own "must be 0 or more" text. I'm moving this into one reader method, countLine. It reads the cleaned line, takes the first number, tests it with isCountAtLeast against a minimum, and builds the message as either "0 or more" or "at least N" together with the first token. I keep the line it returns so readChromosomes can still parse its second number, the different-structures flag, from the same text. fitsInt moves into the utilities header so every check tests the same bounds.

While I'm here, I drop the isDNA assignment in readBlockLine and the isMigrationInParFile assignment. Those statics and their test reset go away, though I still need to grep for any other readers of them. Tests should cover three things. First, a chromosome count of 0 or a fractional value below 1 is rejected with "at least 1". Second, a matrix or event count of -1 or below gets "0 or more". Third, a huge value fails fitsInt.